The computers' pace control on the board is a drop-down list, while Ctrl+P steps through the paces in turn. The board control should behave like the key: each click moves on to the next pace, and its caption shows the current one. Then mouse and keyboard players get the same, predictable control.

Today Pace builds a QComboBox holding "Computers: slow/normal/fast/instant". Its activated signal calls set() with the chosen index. In after_event, the Instant item is greyed out through the QStandardItemModel whenever instant isn't allowed. The key goes round the paces, but the mouse picks from a list, so the two behave differently. Replacing the combo with a QPushButton wired to next() makes a click do exactly what Ctrl+P does. I'd build it with the project's make_button helper and a light_grey background. The disabled-item fiddling can go, because set() already turns Instant into Fast when no instant is allowed. A small show_speed() helper sets both the caption and the accessible name to the current word. set() and the fallback in after_event call it in place of setCurrentIndex.

The header swaps the forward declaration and the return type of control(). The include of QComboBox in main_window can probably go too. The tooltip should mention that a click moves on. Tests should look the control up as a QPushButton and check that the caption starts as "Computers: normal". They should check that it follows each step, and that a real mouse click moves from Instant to Slow just as the key does, restoring the walk interval.